The import wizard allows a very large read position, for example 999999999 for one field. The "test" page then builds a preview grid with one column per position up to the greatest one. With a far position that means a huge grid of empty columns, which is slow and useless. The preview should show only as many columns as the sample text can fill. In one-field-per-line mode, each preview row should still stand for a full article of n lines, so the first row holds the whole short text and later rows stay empty.

Today FillTestGrid takes n from GreatestReadPosition and uses it for everything. It sets the column count to n, clears n columns and writes a "Pos-" header for each. It loops over n columns for each of the 100 rows and finally auto-fits n columns. In delimiter mode each cell comes from ExtractField on one of the texts returned by SplitArticleTexts. In line mode a running counter walks through the editor lines, so row r gets lines (r-1)*n onward. A position of 999999999 allocates and fills a grid of that width, although almost every cell is empty.

The fix is to cap the width at what the text can actually fill. In delimiter mode a text holding k delimiters yields at most k+1 fields, so the width is the largest such count over the split texts, with a minimum of 1. With an empty delimiter there is one field. In line mode no row can reach past the number of lines, so the line count is the bound. The shown width is the smaller of that bound and n, and never less than 1. I compute lines, the mode, the delimiter and the texts before the grid is sized, so the split into texts happens once and is then reused to fill the rows.

Line mode needs care. A row still consumes n lines whether or not all of them are shown. So I index each cell directly as (row-1)*n + c, with 64-bit arithmetic because n can be close to the int limit. I also stop the row loop once (row-1)*n reaches the line count. Otherwise the old counter's idea of "the next line" would put leftover lines into row 2 as if they began a new article. Other far-position cases in the import path, such as one position taking the rest of the source, belong to the importer itself and need a look there, not in this preview.

A test should open the wizard with a tab-separated sample of five fields and set one position to 999999999. It should then expect five columns, with "Pos-5" as the last header and the second row's fifth value in place. Then it should switch the same dialog to line mode with a three-line file and expect three columns. The first row should hold the code, the description and the unit, and row 2 should stay empty.